When extracting, a read error on the archive is handled differently depending on the path taken. The parallel workers drop a stream that has failed and open the archive again for their next entry. The single reader used otherwise keeps the failed stream for the rest of the run. After one bad read, every later entry on that path can then fail as well, including the pass record read for protected entries. Both paths should behave the same way: one failed read costs only that entry, and the next entry reads from a freshly opened archive.

Today `archivereader` is a plain holder of a `filehandle` and a `filesource`, filled by `open(path)`. `usedata` opens it once, and from then on `preparedata` and `writetarget` use `data_->source` directly. The ahead path keeps one reader per worker. Each job opens its reader lazily with `if (!reader.source) reader.open(archive)`. After `restoreentry` the job resets the reader when `source->failed()`, following the rule that a stream that failed once is not trusted again. That rule lives only inside the worker lambda, so the single `data_` reader never applies it and carries a failed stream forward.

I could copy the reset check into `writetarget` and `preparedata`. That would put the same three lines in three places and invite them to drift apart again. A better fix is to move the whole policy into the reader. It keeps the path it was made for and offers one `stream()` accessor. The accessor drops a failed source and its file, opens the file if there is no source, and returns the source or null. Every caller then gets the same behaviour just by asking for the stream. The worker lambda gets shorter, and the reset no longer depends on each caller remembering it.

Keeping the path means the reader needs a constructor that takes it. The old `reader = {}` reset and `std::vector<archivereader> readers(workers)` both relied on a default constructor, so `extractahead` has to build the vector with `emplace_back(archivepath_)` in a loop. That constructor needs a move of the path, hence `<utility>`. The vector may reallocate while it is filled, which is harmless because no job holds a reference yet; the crew is created afterwards. `usedata` becomes construct-then-`stream() != nullptr`, so it still reports up front when the archive cannot be opened at all.

Reopening can itself fail, for example when the file has gone away, and then `stream()` returns null. `preparedata` has to check for null before `readat` and report `truncatedarchive`, the same status it gives for a short read. `writetarget` passes the result straight to `restoreentry`. The worker path could already pass a null source when `open` failed, so `restoreentry` probably copes with null, but I still need to confirm that before relying on it.

One timing difference: a failed stream is now released when the reader is next used, not right after the job ends. It therefore holds the file a little longer but is never read again. Also, `preparedata` and `writetarget` each call `stream()`. If the pass record read fails, `preparedata` returns early and nothing reads from that stream again in the same entry. The next entry's call to `stream()` reopens it.

A test should make a single read fail partway through an archive on the single-reader path, and check that only that entry reports an error and later entries extract correctly. It should also cover a protected entry whose pass record read fails, followed by a good entry. A case where the archive cannot be reopened should give `truncatedarchive` rather than a crash. The same scenario run through the ahead path with several workers should give identical results, showing the two paths now agree.